The staged-file check and the CRC text parser are harder to follow than they need to be. `stagedFileIntact` has two nearly identical blocks that read a staged file, one for a CRC-32C and one for a SHA-256. `crcFrom` parses before it validates and then checks results that cannot fail. I want both simplified so each is read once and plainly, with exactly the same accept/reject behaviour as today.

Today `crcFrom` strips the prefix and runs `std::from_chars` in base 16 first. Only then does it reject text that is not exactly 8 characters from "0123456789abcdef", and it also checks the returned error and end pointer. Eight lowercase hex digits always fit a `std::uint32_t` and are always fully consumed, so those two extra checks can never trip once the shape check passes. I am moving the shape check ahead of the parse and dropping the unreachable conditions. The function then reads as "validate, then convert", and it accepts and rejects the same strings as before.

`stagedFileIntact` repeats the whole `platform::readFilePieces` call and the size comparison in two branches that differ only in which hash they feed and compare. I am merging them into one read with a single lambda that updates the CRC when `file.crc32c` is set and the SHA-256 otherwise. The early return stays for the case where neither a CRC nor a digest is recorded, so that file is still taken as intact without being read. The comparison then picks the matching hash. The CRC still takes precedence when both are present, and the file is still read exactly once. The symlink and regular-file guard stays unchanged.

A test should pin down that `crcFrom` still rejects uppercase hex, 7- or 9-character values and a missing prefix. It should also check that a staged file with a wrong size, a wrong CRC or a wrong digest is reported as not intact. Nearby, callers of `useLargePagesFor` move to passing the path instead of a size they looked up themselves, which follows the same tidying. Those callers probably need only a compile check.